The plot-window tests have grown wordier than what they check. A helper builds a one-wire structure even where an empty one would do. Some expectations repeat what a neighbouring check already proves. The slice test describes the points each cut keeps through a table of small predicates that is hard to read against the failure output. One short test repeats setup a neighbour already has. The tests should be tightened so that each expectation adds something. Each case should read plainly and fail legibly. What the windows are required to do should stay the same.

The test file has a `Structure(float height)` helper. It returns either an empty `StructureResult` or one wire from the origin up to `height`, and in both cases it copies the two impedance strings into the result. It has two callers. `BothWindowsFrameTheDrawingAndDrawTheAxes` calls it with 0 only to get some antenna plot, where the impedance text plays no part in the origin and axis-line checks. The impedance test calls it with 50 and does rely on both strings. So I can give the first caller a plain `StructureResult{}`. I can build the wire and its impedance texts inline in the one test that prints them, with a short comment, and the helper goes away.

`PatternPointsLieAtTheirFieldTimesTheZoom` makes some assertions twice. Before any zooming it checks both that the top point projects near -81.65 and that the pixel at (0, -81) is black. The pixel says the same thing in terms of what the user sees, and the zoom loop that follows checks the projected y against the scale on every step. After 200 zoom-ins it checks that `GetRadiusScale()` is finite and that the pixel at (0, -100) is black. A black pixel there means a line was actually drawn, which could not happen at an infinite scale. The finiteness check therefore adds nothing. I'll drop it and fold the reason into the existing comment.

The slice test uses a struct array with a function pointer per case. It maps the point index i to theta `i % 5 * 45` and phi `i / 5 * 90`, and it checks each of the first 20 points against the predicate. I'd rather write out the expected keep/collapse pattern as a string, five points per cut, separated by spaces. I checked each one against its predicate. X-Z keeps phi 0 and 180, giving "11111 00000 11111 00000". Y-Z is the complement of that. X-Y keeps theta 90 and 180, giving "00101" in each group. The full pattern is all ones. I build the string from every projected point, inserting a space whenever the built string's length modulo 6 is 5. Because the loop covers every point rather than the first 20, the comparison also pins the point count. On failure it prints both strings, which is easier to read than twenty indexed mismatches. A structured binding over tuples is enough for the cases. The caption already appears in the text expectation, so SCOPED_TRACE can go. The radius-scale and view checks stay as they are.

`ZoomingInStopsWhileTheFarthestWireCanStillBeDrawn` is a separate test only because it opens a different antenna, a Yagi across the Y axis. It sits naturally at the end of the structure test. I'll reuse the `window` variable for the Yagi and keep its explanation as a comment. I need to confirm that `Open` still tracks and cleans up both windows when the pointer is reassigned. It probably does, since the fixture owns what it opens.

The same tightening fits elsewhere and goes in alongside. In the camera test, the `Length` helper and the unit-eye checks can go, because the ratio of drag speeds already shows the eye's length. The hand-written square roots there become `std::hypot`. The shell test loses its SetUp override, gains a restart helper, and drops braces around single-statement loops. The program test moves from std streams and threads to Qt file and sleep calls, and gains a test for where the user guide is found.

What must remain pinned is what the windows actually do. Both windows frame the drawing and draw the axes. Pattern points sit at their field times the zoom, with far lines clipped to the window. Each slice keeps exactly its cut and collapses the others to the centre. The impedance shows as printed, the usage hint appears once, and zooming in stops while the farthest Yagi wire still crosses the window.